The move-generation benchmark only reports an average time per get_tile_moves call across the whole position suite. That hides how the cost is spread. A few expensive positions can disappear into the mean, and we cannot tell whether a change speeds up typical positions or only the outliers. I want to see per-position timing summarised as the median and the 90th percentile over the suite, in nanoseconds, with noise kept as low as practical.

BM_GetTileMoves does one get_tile_moves call per iteration and cycles through suite(), so its time per iteration is the mean over all positions. That is useful for throughput, but it throws away the distribution. I want each position timed on its own. I keep a vector best of per-position times, starting at infinity, and keep the minimum over all benchmark iterations. Taking the best rather than the average filters out scheduler and cache noise, which a single call of this size is very sensitive to.

Google Benchmark's own timer only measures a whole iteration. So inside each iteration I loop over every position and time each call with std::chrono::steady_clock, passing the result through DoNotOptimize so the call is not removed. After the loop I sort best and report median_ns as best[size/2] and p90_ns as best[size*9/10] as user counters. Both indices stay in range for any non-empty suite. An empty suite would index out of bounds, but the suite is probably never empty; that is worth checking. One iteration now covers the whole suite, so I register the benchmark in milliseconds and set items processed to iterations times suite size.

Clock::now() overhead is inside each measurement. It adds a small constant, which is fine for comparing positions and runs but not as an absolute figure. The new includes are <chrono> and <limits>, and the header comment should describe the new benchmark. Nothing else depends on it.